The feature report covers only a few CPUID registers. Bits from leaf 6 EAX, leaf 7.1, leaf 0xD.1, and AMD's 0x80000007, 0x80000008 and 0x80000021 registers are missing, and so is the AVX10 version. Add these whole-register feature sets so each bit reads from its own leaf, subleaf and register.

Today TCpuFeature::Present asks CpuidRegistersOf for the set's leaf only. It then picks EBX, ECX or EDX through FeatureRegisterOf, shifts by BitIndex() % 32 and tests the low bit. Two kinds of set are out of reach this way. Leaf 7.1 and leaf 0xD.1 are told apart from their siblings only by subleaf. Leaf 6, 7.1, 0xD.1 and 0x80000021 keep their flags in EAX. So the feature-set source needs a Subleaf, and the register selector has to accept EAX as well. I'll pass source.Subleaf into CpuidRegistersOf and leaf.Eax into FeatureRegisterOf, so one code path serves every set and no special case is needed for the new ones. The comment on the existing line still holds: a leaf the processor lacks reads as zeros, so no bit shows as present.

Beyond this file, FeatureSetSource and FeatureRegisterOf both need the extra field and parameter. The row type also changes to FeatureRow. The report needs one row per set, and its size should be checked against FeatureSetLast. Tests should set one register to hold only the target bit and fill the other three with ones. Each set must then find its bit only in its own register, leaf and subleaf.